The accessory detail checks reject a negative price, amount or total with the wording "“单价”不能是负数！". Other numeric checks in the app use "不能为负数。". These messages should read the same way everywhere. The accessory checks should also catch values too large for the money boxes to hold, not only negative ones.

Today the `negative` helper in DetailStore returns nothing when the value is at least zero. Otherwise it builds a DetailProblem with its own translated string "“%1”不能是负数！", filled with the caption from AccessoryFieldCaption. That hand-rolled message is why the wording drifts from the rest of the app. It also never notices a value larger than the money boxes can store. I plan to have `negative` hand the value and caption to the shared number check with a not-negative sign rule. It will wrap whatever message comes back and keep the column name as the field to focus. That gives one source for both the sign rule and the upper limit, which is better than adding another hand-written bound here. The order in which the checks are called stays as it is, so a negative price is still reported before a negative amount.

The expected messages in the DetailStore tests and the detail-editor tests need to change to "“单价”不能为负数。", "“数量”不能为负数。" and "“应收金额”不能为负数。". Those tests should keep checking which field gets focus and that the window stays open. A test with an oversized value would probably also be worth adding once I confirm the exact limit and its message text.